When a user passes decimal="," or decimal=".", schema inference on the row pipeline still decides each column's decimal mark by itself. A column like "1.000" can come out as a dot-decimal float even though the user said the comma is the only decimal mark. Inference should honour the chosen mark. The tolerant type-errors setting should also reach the row pipeline's scan.

In run_row_pipeline the RowResult is built from a ScanOptions that fills only header, infer and empty_as_null. tolerant falls back to its default of false, even though the plan carries plan.tolerant, because scan_rows copies scan.tolerant into it. That means type_errors="null" probably never reaches inference on this path. The user's decimal choice has nowhere to go either. ScanOptions is gaining a decimal field (0 means per column), plan.decimal is set from scan.decimal, and SchemaScanner::columns passes options_.decimal into ColumnInference::result. That call skips Float64 when the mark is ',' and Float64DecimalComma when it is '.'.

So I build the ScanOptions here with all five fields: plan.tolerant and plan.decimal alongside the existing three. The alternative would be a separate setter on RowResult, but ScanOptions already rides along into the scanner, so passing both values through the aggregate is simpler. Tests should cover decimal="," on a column of "1.000" and "1.5", decimal="." on comma values, and tolerant null type errors on the row path.